The serialized text of a data structure (for example from ds_stack_write) depends on stale leftovers in values: a string value carrying an old number, or a real carrying an old string, yields different text. Two structures with equal contents should always write identical text.

DS_WriteValue writes the kind, then v.val and v.str unconditionally. An RValue keeps both fields, and only the one matching its kind is meaningful. The other can hold anything an earlier use left there, such as a string value whose val was once set, or a real whose str still holds "old". That junk ends up in the written text, so equal contents can serialize differently. I write the kind as before, then the real only when IsReal() and otherwise 0.0, and the string only when IsString() and otherwise an empty string_view. This keeps the layout unchanged, so existing text and DS_ReadValue stay compatible. Clearing the fields on assignment would be the alternative, but every mutation path would need it and it would be easy to miss one. Normalizing at write time covers all of them.

The test builds a second stack from a stale real (1.0 with str "old") and a stale string ("a" with val 1). It pushes them and expects the exact text of the clean stack. Kinds that are neither real nor string would now write 0 and an empty string; I should check that DS_ReadValue doesn't depend on their other fields.